The ArtTimecodeSender tests listen on 127.0.0.1 at the Art-Net port. When something else on the machine already holds that port, including another test run going on at the same time, the tests quietly skip. When two runs share the port, their packets can mix. The tests should get an address of their own, so they can run side by side with other runs. If the port still cannot be bound, the test should fail, not skip.

At present the fixture creates a UdpReceiver on ArtTimecodeSender::artNetPort with no address given, probably meaning 127.0.0.1. In SetUp it calls GTEST_SKIP when the receiver is not bound. SendsOnlyToNumericAddresses also sets sender.host to "127.0.0.1" directly. Another process using that port at the same time therefore either hides these tests through the skip or could put its packets into what they receive. The program-level tests already deal with this. They bind to privateLoopbackAddress, a 127.100.x.y address worked out from the pid. That helper is moving from ProgramUnderTest to TestEnvironment, so this unit test can use it without depending on the program harness.

I will store the address as a fixture member, declared before the receiver so it is set up first. I will bind the receiver to it and point sender.host at it in SetUp. The numeric-address test will send to it as well. Skipping becomes ASSERT_TRUE with a message that names the address and the port. With a private address, a failure to bind means something is actually broken, not that the port is simply in use. The tests keep checking the same time bytes and that no extra packet arrives.